Image lists need a tested guarantee that change links work. A registered link should be told about every change and get the list as sender. Re-registering a link moves it to the other list. Freeing either the link or the list ends the connection with nothing left dangling.

This test file already covers drag images inside an anonymous namespace. Nothing here pins down how TImageList notifies a TChangeLink. Controls that show images depend on that notification. If it goes wrong, they either miss a redraw or call through a link that has already been freed. I want one test that follows a single link through its whole lifetime. It registers with one list and sees that SetWidth fires OnChange with that list as Sender. It re-registers with a second list and checks that the first list no longer reaches it. It frees the link with TObject::Free and checks that the second list stops calling it. A last link is then left on a list that gets freed.

The edge I care most about is that last case. After the list is gone, the link's Sender() should read as nullptr rather than pointing at freed memory. A stale Sender is exactly the kind of bug that shows up only later. I place the test after the anonymous namespace. It needs no helpers from there, only heap-allocated objects for the sides that are freed on purpose.